Opening something "with the default application" on Linux passes any string straight to xdg-open. Other schemes (custom handlers, mailto:, file:// URLs), relative paths, option-like strings such as "-h" and empty strings all get through, and xdg-open hands them to whatever program has claimed them. Only local files and folders given by absolute path, and http/https web addresses with the scheme in any case, should be opened. Everything else should be silently ignored, so no link can start an arbitrary program.

Today the Linux open_with_default_app calls spawn_detached({"xdg-open", path}) with no check at all. The shell's open_url is also getting an http/https check, but I want the rule in the platform too, because that is the last point before xdg-open runs and it covers every caller, including local files that open_url would never see. So I'm adding a small filter, is_file_or_web_address. It accepts a target that starts with '/', or one that starts with "http://" or "https://" compared case-insensitively. It refuses empty strings and strings containing a NUL. A file:// URL is refused even though it names a local file, because that keeps the rule simple: plain absolute paths only. A leading "-" would be read as an option and a relative path depends on the working directory, so both fail the check. Refused calls just return, which matches the fire-and-forget nature of the call.

The test puts a fake xdg-open on PATH that appends each argument it gets to a file. It first calls the method with a list of targets that must be refused, then with an absolute path containing a space and an uppercase "HTTPS://" address. It waits for two lines, then sleeps 300ms so that any wrongly launched refused call has time to show up, and reads the file again. The spawns are detached and may finish in any order, so I sort the lines (hence <algorithm>) before comparing them with exactly those two targets. This also checks that the path with a space arrives as a single argument.